The recording scheduler and the power controller are joined through bags of std::function callbacks, one in each direction. The core builds them with lambdas that capture references, and every call site has to check whether a hook is empty. This hides which power operations the scheduler really relies on. It also means the sleep command's view of the recording side can be only partly wired. I want the scheduler to work with the power controller directly and to offer itself to the sleep command as a proper recording side. The behaviour should stay the same and the dependencies should be explicit.

Today RecordingScheduler holds a PowerHooks value with four optional std::function members: GetNearestResumeDate, AddResumeTask, SuspendComputer and CancelSleep. The core fills them from PowerController through a powerHooks helper. planWakeUp checks GetNearestResumeDate and then, separately, AddResumeTask. startSequence checks CancelSleep. afterScheduledStop checks SuspendComputer. In the other direction, PowerController keeps a SleepCommandHooks struct (isRecording, stopRecording, isEncoding, stopEncoding). Any of these can be missing on its own, so the code has states that never happen in practice, such as a resume date without a way to set the task.

I'll have the scheduler take a PowerController pointer, nullable so tests can still build it without power. Every "hook present" check then becomes a single null check. planWakeUp reads GetNearestResumeDate().NextResume itself. The comment about a far-off date only clearing the previous task moves next to that call, and the CancelSleep rationale moves into startSequence. For the reverse direction, PowerController will hold a RecordingBeforeSleep interface, and RecordingScheduler will implement it. recordingRuns maps to IsRecording, stopRecording to ManualRecordingStop, and stopRunBeforeSleep stops the deck's run only if it is encoding. Including the power header in the scheduler's header is acceptable because the power folder does not depend on the recording side. The interface is what keeps that direction clean, and it is why I am not simply passing the whole scheduler into power.

The core still has to call setRecordingSide(*m_scheduler) on the power controller, and that probably needs a check wherever the sleep-command hooks used to be set. The encoding-run hooks in the core are being removed as well. Their RefuseSleep behaviour moves into the new refuseSleepForRecording on PowerController, and the EncodingRun constructor drops its hooks argument. The other callers also need a look. Edge cases: with power null, no wake-up task is set and taskSet stays false. With wakeUpForRecording on and no task, sleep is still skipped after a recording. The guards against sleeping while m_current is set or while the deck records still apply.

Tests should pin down several things. A scheduler built with a null power controller never plans a wake-up and never suspends. With power present and a resume less than 2 minutes away, no task is added. Starting a reservation cancels a running countdown. stopRunBeforeSleep stops the run only when the deck is encoding. The sleep command stops a running recording through the scheduler.